Benchmarks and tests reach straight into MurnNode's private-looking data members: chain_, p2p_port_override_, tokens_, ledger_height_, db_, rpc_ and the rest. This ties them to the node's internal layout and keeps those fields from being hidden or reorganised. Outside code should go through a supported surface instead. That surface covers the chain, the stores, the ledgers and the P2P port setting, plus a narrow test-only way to read ledger height and hash. Behaviour and measurements must stay the same.

Right now this benchmark file reads node.chain_ and node->chain_ to check TipHeight after ReplayChain. BM_LiveCommit assigns node.p2p_port_override_ = 0 before WireDB. It also passes node.chain_ to kit::MakeBlock and AcceptBlock. The other benchmark and test files do the same with tokens_, staking_, validators_, rpc_, db_, persist_failed_, ledger_height_ and ledger_hash_. As long as all of that is public, MurnNode cannot make those members private without breaking every caller.

For normal use I want plain accessors on MurnNode: Chain(), Tokens(), Staking(), Validators(), Rpc(), Stores(), PersistFailed(), and a SetP2PPort setter for the port override. Ledger height and hash are internal commit state that only tests and benchmarks check. I would rather not put them on the public surface, so they go behind a separate test-access wrapper, MurnNodeTestAccess, in its own header. This file only needs Chain() and SetP2PPort(), so it doesn't need that header.

Chain() has to return a mutable reference, because AcceptBlock and AddBlockDirect change the chain. MakeBlock also takes it, so a copy would quietly give wrong results. SetP2PPort(0) must keep the old meaning of the override: the port is chosen before WireDB, in the same order as before. Nothing else should change, so the replay checks, the skip-error messages and the commits/s counter stay as they are. The existing benchmarks and tests are the check. Replay should still reach g_blocks, and the concurrency test should still see ledger height equal to the tip and the stored hashes match.